The header-matching helpers have two functions, one for a single column and one for many. Each walks the header titles with its own copy of the same lookup loop. The two could drift apart, so that a one-column field picks a different column than the many-column lookup would list first. The single-column lookup should take the first match of the many-column one, so the two always agree.

Right now columnOf loops over the candidate names, calls titles.indexOf for each, and returns the first index that is zero or more, or -1 if none match. columnsOf does the same loop but collects every matching index into a list. The duplication is small, but it is the same logic written twice. If columnsOf's matching ever changes, a single-column field could quietly stop agreeing with it. I want columnOf to be defined as the first entry of columnsOf, with value(0, -1) giving -1 when nothing matches. That keeps the return value the same: columnsOf appends in the order of the names, so its first element is the first name the header contains, which is what the old loop returned.

columnOf has to move below columnsOf so it can call it. I'll also give it a short comment saying what it means. The cost is building a small list for each lookup, which is fine for header parsing. A test should check three cases: the first of several candidate names wins, a missing name gives -1, and an empty names list gives -1.